When a device's built-in firmware image is missing, the menu item's hint lists every folder that was searched, each as a full absolute path. Folders under the user's home directory come out long, and the message has to fit on a single status-bar line. Folders inside the home folder should be written with "~" in place of the home path. Other folders should stay as they are.

Right now TBuiltInImage::FromFolders builds problem_ as "…нет файла <name> в " and then adds each folder verbatim. It puts " и " before the last folder and ", " between the others, then ends with ".". Any folder under $HOME, such as ~/.local/share/q/, gets spelled out in full, and that wastes most of a status-bar line. I can fix this where the message is assembled. A small helper reads HOME, adds a trailing "/", and rewrites a folder starting with that prefix as "~/" plus the rest. The folder list used for searching keeps full paths; only the displayed text changes.

Edge cases: HOME may be unset, giving an empty prefix, and a HOME of "/" gives the prefix "//". The size > 2 guard skips both, so nothing gets turned into "~". Because the match includes the trailing slash, a sibling such as /home/userx is not shortened when HOME is /home/user. A test should set HOME to a temp folder and put one folder inside it and one under /opt. It should expect " в /opt/quorvan4/firmware/ и ~/.local/share/q/." and restore HOME afterwards.